The Qt design tests have their own check that every event procedure of Form1, frmAbout and Form2 names a control in the form's design, and that a Click procedure belongs to a command button. The core runtime already makes this same check when a form loads, and it is tested there on the in-memory backend, naming the form and control in its refusal. Having both means two copies of one rule that can drift apart. The Qt tests should cover only what Qt builds: window sizes, pixels, fonts, colours and texts. They should also keep compiling now that the shared test-support headers have been reorganised.

Right now the design test builds each of the three forms on the Qt test runtime. It walks `f->events()` and allows `rt::kFormItself` only for `Event::Load`. For every other binding it looks for a `ControlDesign` with the same name and index, and for a Click it insists on `ControlKind::CommandButton`. That copies the rule the core applies at load. The core test case "a form whose declarations do not match its design is refused at load, naming form and control" already covers it. It checks a missing binding ("event procedure for Command7 is not a control of its design") and a click on a label. It also confirms that the game's own forms pass. So the Qt copy adds no coverage. It only gives one rule two places to be kept in step.

I'm removing `eventProceduresResolveToControls` and its `_data` companion, along with their slot declarations. The file's header comment should say what the file still covers: sizes, pixels, fonts, colours and texts. It should also point out that the declarations-versus-design match is checked by the core at load and tested there, so nobody adds the duplicate back. I considered keeping a thinner version, for example only checking that `events()` is non-empty. That still tests core behaviour from the Qt side, so I'm dropping it completely.

Other edits are needed to keep this file building alongside the surrounding changes. The window helpers header is now the Qt-specific one, `support/qtwindows.hpp`, so the include changes to that. The Form1 Qt test gets the same include change. The dialog font size is a core constant now, `rt::kDialogFontPixels` from `runtime/fonts.hpp`, no longer `rt::qt::kDialogFontPixels`. I'm adding that include and updating the font data table to use it. I'm keeping `runtime/qt/fonts.hpp`, since the Qt font resolution these tests use probably still comes from there.

Some things need checking once the test is gone. `rt::EventBinding`, `rt::kFormItself` and `rt::Event` may no longer be used in this file. Any leftover include that only existed for them could go, though `controlkinds.hpp` is still needed for the other tests. `makeForm` is still used by the font and pixel tests. The core test remains responsible for a Click on anything other than a command button and for an event on an unknown control or index. Its label case now pins the message prefix "form Broken: click procedure for Label1 ", not just the control name.

Nothing new is needed to test this. Coverage depends on the core load-check test still passing for all three game forms and still refusing both malformed forms with messages that name the form and the control.